When a report is ended and the viewer should show or print it, any failure of the viewer goes unnoticed. The viewer may be missing, may not start at all, or may die at once because, for example, it cannot load a library. The user sees nothing happen, and the job file, which holds the plan's figures, stays in the temp directory even though it was meant to be deleted after use. The end-of-document call should say whether the viewer actually came up. The application can then tell the user why the report was not shown, and no orphaned job file is left behind.

Today vpEndDoc returns nothing. Outside background view, and unless mode bit 2 (no viewer) is set, it calls startDetached and throws away its bool. The file is unlinked only when bits 2 and 4 are both set. So a viewer that fails leaves a delete-after-use file on disk. The bool was also too coarse. A detached exec can succeed while the program exits a moment later with 127 because the dynamic linker failed, and that counts as "started".

I'll have startDetached return a four-way result that matches new VP_VIEWER_* codes in the header: started, not found, not started, failed. To tell a real start from an early crash, the viewer gets a descriptor number in VEMO_READY_FD and writes one byte once it runs. The caller waits up to three seconds for that byte or for the program to end. An early failing exit counts as failed. A clean exit, or a viewer still running with no byte, counts as started, so a viewer built before the handshake still works. vpEndDoc returns the result, and 0 for an unknown document number. With bit 4 set it also deletes the file whenever no viewer will use it. The header gives the function an int16_t return; callers that ignored the old void result may keep ignoring it.

Callers need updating. startBackgroundView should compare against Started. ReportDocument::end should pass the result on. Cprint gets a handOver that turns the result into a user message. A test should cover a script exiting 127 (failed), a nonexistent path and a non-executable file (both not started). It should check the message text and that no .vmc file remains.